On the first frame the mail app seeds the document's read, starred and folder values from every loaded message in one pass. With a large mailbox (tens of thousands of messages or more) that single frame stalls the UI. The seeding should be spread over several frames so that no one frame pays for the whole mailbox. The finished document must still match what one full pass would have produced, whatever happens to the store in between: removals, a new sync from the server, a replaced store, or a user action on a message that has not been seeded yet.

Today `MailApp::sync_document` checks `flags_seeded`. When it is false, it walks `store().order()` under a read lock and calls `doc::seed_message_flags` for every message, then applies document state. The cost of that loop grows with the mailbox. Everything else only assumes that after the first frame every loaded message has its flags in the document. Actions such as `mark_present`, and the synced and sent paths in `apply_engine_event`, call `seed_message_flags` or `mark_message_present` for one id on top of that assumption.

I want a small object in the mailbox_doc layer, a seed backlog held on `MailState`. `start(store)` takes a snapshot of the loaded ids. `step(doc, store, n)` seeds the next n ids, uses a per-frame default when n is not given, and returns whether work remains. `waiting()` reports whether work remains. `seed_now(doc, store, id)` seeds one pending message immediately. `sync_document` starts the backlog on the unseeded first frame and steps it on every frame. `needs_idle_sync` returns true while the backlog is waiting, so frames keep coming until it is empty.

The backlog has to snapshot the messages as loaded, not read them again from the live store on every step. If a message that has not been seeded yet gets synchronized again, the loaded value must not be replaced by the server's new one, because the full pass would have seeded the loaded value first and then layered the sync on top. For the same reason I can't keep a position into `store.order()`. If a seeded message is removed, the index shifts and the message after the gap is skipped. Holding my own list of loaded messages, or at least a cursor that steps back, avoids that. A replaced store must also not confuse it. Seeding what was loaded stays correct, because `seed_message_flags` only fills what the document lacks.

Every place that touches one message before the backlog reaches it must first call `seed_now`. That covers `mark_present`, which is the entry point for actions, each synced message in `apply_engine_event`, and the sent message. Without this, deleting a message still waiting in Trash would act on a document with no folder for it and would not purge it the way it would once seeded. `seed_now` is const, so it leaves the pending work as it is, and a later batch that seeds that id again fills nothing, because `seed_message_flags` only fills what the document lacks. Once the backlog is done, `seed_now` must do nothing, and the document's heads must stay unchanged.

I considered making the whole pass faster instead, but it stays linear in the mailbox however quick each call is. Moving it to another thread does not fit a document that lives on the UI thread. Batching with on-demand seeding keeps the document code unchanged.

The tests should check four things for a five-message store stepped two at a time: nothing in between, a seeded message removed, a waiting message resynchronized with its read flag flipped, and the store replaced. Each case should end with every message's presence, read, starred and folder matching the loaded values, `waiting()` false, and `seed_now` a no-op. An app-level test with 2×kPerFrame+1 messages should check that the first frame seeds exactly one batch, that deleting the waiting Trash message purges it, and that idle sync stops after the remaining frames. Benchmarks should compare the whole-mailbox pass against one frame's batch plus its overlay.